A command that times out is reported as error 30009, which makes it look like an ordinary SQLite failure instead of the client's own query-timeout code. Also, a command made only of blanks and comments should fail with "Command text was not set for the command object." It must not run as an empty batch. Callers need to get these cases with the codes a real client uses.

Today `Failure` turns an interrupt caused by our own deadline into kSqliteErrorBase plus SQLITE_INTERRUPT. That gives 30009, a number in the range meant for SQLite's own result codes. A timeout is not SQLite's failure, though. It is the client's, and the real client reports it as 0x80040E31. The header keeps the low word for client failures, so I give timeouts the code 0x0E31 (3633). The check on `timedOut` and the low byte of `rc` stays the same, and only the code it returns changes.

For empty commands, `Execute` passes the text to `tsql::ParseBatch`. Text that holds only whitespace and comments probably parses to an empty vector, and that empty batch then runs. I check for an empty batch right after parsing. The check comes before the timeout state is touched, and it throws code 0x0E0C (3596) with the client's message. Tests should cover a " -- nothing\r\n " command giving "3596: Command text was not set…", a long cross join giving "3633: Query timeout expired", and the connection still working after the timeout.